The test sources and some store sources can't be compiled together as one combined translation unit. Several files each define a file-local helper or constant under the same short name, so the names clash once the files share a scope. The report PDF and report view tests hit this: their fixed "now" timestamp has the same name as a different timestamp in the emergency report tests. The build should compile cleanly when files are combined, with every test still using exactly the timestamp it uses today. Only names change; behaviour stays the same.

This test file pins a fixed timestamp in an anonymous namespace, a constant called NOW set to 15 December 2026 at 09:30. Every report test here passes it to sections(...). That covers the PDF checks through pdfinfo, pdftotext and pdffonts, the long-member paging test, the child process started for the Windows Courier font check, and the two ReportView tests. The constant keeps the generated header text deterministic across runs.

The problem is that an anonymous namespace only protects a name within its own translation unit. The emergency report tests also define a NOW in their anonymous namespace, set to 4 March 2025 at 21:05. That is fine while each file compiles on its own. But when sources are combined, probably for a unity or jumbo style build, both definitions land in the same scope and the redefinition stops the compile. The same thing happens elsewhere: TABLES is defined in both the vitals store and the appointment store, a medication helper exists in the refill tests, and person and incompressible helpers are repeated across the backup tests.

I can't merge the two timestamps into one shared constant, because their values differ on purpose. The emergency report expectations are probably written against the 2025 date, and the output tests here against the 2026 one. Changing either date could quietly shift expected text. So each file gets its own descriptive name. The emergency report file takes REPORT_NOW, and this file's constant becomes OUTPUT_NOW, since it drives the output formats (PDF and on-screen view) and not the report content itself. The duplicated backup helpers are different: they are truly identical, so moving them into a shared fixture header and deleting the local copies is the right move there. Renaming them would only keep two copies of the same code.

The edit here has to be complete, because any use I miss of the old NOW would fail to compile in a standalone build. In a combined build it could silently pick up another file's constant if one were still called NOW, which would change the timestamp without any error. That is why I want no NOW left anywhere after the renames, rather than only unique new names. The uses to cover are the declaration, the empty-array PDF, the three-member and one-member PDFs, the long-member case, the font child-process branch under REPORT_FONT_CHILD, and both ReportView tests. The view test that escapes markup in a member name and the text-scale test both build their parts from this constant, so they need it too.

The other renames follow the same rule: the vitals and appointment stores get VITAL_TABLES and APPOINTMENT_TABLES, and the refill tests get refill_medication. The values, table names and call order stay exactly as they are. Some unrelated changes come along in neighbouring tests, such as bracing a conditional in the dose answers test and adding a fifth callback argument to FamilySpacesPage, and those need their own check that they still compile.

No new test is needed, since behaviour does not change. The proof is that the existing suite compiles both per file and combined, and that every report test still passes with the same expected strings. That confirms each file still sees its own timestamp.